The tick-storm benchmark does not measure the real feed path. Today a helper thread emits price replies straight into a queued connection, so the numbers leave out the socket, the trade client's own thread and its parsing. That makes the throughput and backlog figures for the market watch, trade table and account summary look better or worse than they really are. The storm should run against the simulated trade server over loopback, through a logged-in trade client, in both the flood and paced modes. It should also still compare the live tables against the core stores alone.

Right now the storm benchmark builds a Rig, fills it directly through `load`, and starts a `Producer` QThread. That thread emits `priceReply` objects in a tight loop, optionally paced by a spin-sleep, and a queued lambda on `rig.host` calls `symbolStore.onPriceReceived` and tracks the backlog as emitted minus handled. The trade client never appears in this path. There is no socket, no JSON text parsing, and no second hop from the client thread to the GUI thread. The figures I report as "what the GUI thread works off" therefore skip part of the real chain. The producer thread also competes in ways the real setup would not.

I want the quotes to come from the simulated trade server and travel over loopback to a real `TradeClient`. The client's thread then hands them queued to the GUI thread, as in the window. To keep production cost off both the client and GUI threads, I'll put the server in its own QThread. A context QObject is moved there, and I run setup and teardown on it with a blocking queued invoke. Sending is a non-blocking invoke that pushes a batch of prebuilt compact JSON frames, so the main thread can keep pumping events while bursts go out. I turn the login snapshot off and add one account, because the benchmark loads its own fixture. That fixture is 500 symbol specs and 200 open positions spread over 20 symbols, and it arrives as res_code 8 and res_code 4 frames. I then wait until the position store has all 200 before starting the clock.

Since symbols now arrive through `symbolListReceived` instead of `load`, the market watch no longer gets `setSymbols`/`rebuild` called from `load`. That wiring belongs in the Rig's table setup, reacting to `symbolListChanged`, so the table path also matches the window. `load` keeps feeding the store directly for the other benchmarks; tickCost probably still relies on the watch being filled, and it will be through the new connection. I fail hard if the watch doesn't reach 500 rows when tables are on.

For the backlog I count emissions with a direct connection on the client's signal, which runs in the client thread, using an atomic. I count handled ones with a queued lambda on `rig.host`. The store's own slot is connected separately, so connection order means the handled counter runs after the store has seen the tick. I split the result into `handled`, meaning signals drained, and `accepted`, meaning the rig's own count of ticks the store took. Rate is now accepted per second, since a quote that doesn't move a price shouldn't count. Each quote's price is derived from `i / 500 + 1`, so every quote in the storm moves its symbol.

The two slots merge into one `storm` test. The flood sends 40,000 frames in a single burst. The paced run sends 500 every 50 ms, about 10,000 per second, processing events during the pauses. The drain loop is capped at 120 s so a stuck client can't hang the run, and I shut the client down before the server thread is destroyed. Edge cases include a server that cannot listen and a login that never succeeds within 10 s; both abort the run.

The test should pin down that every flood quote is accepted, with tables and without. The paced run only reports its figures, including a backlog ratio that guards against dividing by zero when the stores alone show no backlog. I still need to check that `SimTradeServer` offers `sendText`, `sendJson`, `setLoginSnapshot` and `addAccount` as I'm using them, and that the test target links the server and client sources.